Waits in our GoogleTest-based widget tests use QtTest's retry macros. When such a wait runs out, GoogleTest probably never records a failure, so a broken asset page could still pass. Every wait that times out should fail the test visibly.

In the assets page test, after rebuilding the page, the check that the own picture has been read uses QTRY_VERIFY on the "asset_picture" label's pixmap. That macro reports through QtTest's own result handling and then returns from the function. Outside a QTest::qExec run, that report probably never reaches GoogleTest, so a timeout would not mark the test as failed. Worse, the early return would skip the delete click and the checks on the own and shipped copies.

I am replacing it with ASSERT_TRUE around QTest::qWaitFor on the same condition, using its default timeout. A timeout then becomes a GoogleTest fatal failure and stops the test, which is the intended behaviour. I am not switching to EXPECT_TRUE, because clicking delete before the picture has been read makes the later checks meaningless. The same rewrite is needed in the editor screen tests. One wait there, for the video preview's player position, only takes a screenshot, and the player does not start on every virtual screen, so its result is deliberately ignored.